Pattern validation rejects any first-harmonic depth above 1, yet a 3-beam mask of equal beams is 1 + 4/3 cos(t) + 2/3 cos(2t), which is perfectly valid and non-negative. Users cannot pass such patterns, and they cannot pass them back from estimation either. The check should allow the first harmonic to go as deep as the second harmonic lets the mask stay non-negative. The error should state the actual bound and the reason for it.

Today Check_Depth checks both modulation and modulation2 against a fixed [0, 1] range. For a 2-beam mask that is the right limit, because 1 + m cos(t) stays non-negative only up to m = 1. With a second harmonic the darkest point of the first harmonic gets up to m2 back, so m can reach 1 + m2. A non-negative degree-2 polynomial with mean 1 also caps m at 2 cos(pi/4), about 1.41421. The header gains Largest_First_Depth(m2) to encode that combined bound. The estimator also clamps with it, so estimate and check agree.

I give Check_Depth an explicit upper bound and an optional reason suffix, and format the bound with %g so the message reads "[0, 1.1]" or "[0, 1.41421]". I check modulation2 first against 1, then modulation against Largest_First_Depth(modulation2). I add a note naming modulation2 only when it is nonzero, so the plain 2-beam message is unchanged. The header comment on Check_Pattern needs the same update. Tests should cover several cases: 1.2 without a second harmonic is refused with "[0, 1]"; 4/3 with 2/3 passes; 1.5 with 2/3 hits the sqrt(2) cap; 1.2 with 0.1 names the bound 1.1.